The command-line renderer accepts an exposure in stops for floating-point (scene-linear) plates, but the preview page does not offer it. It builds its widgets from the controls it receives and lists only the module's four, so a user cannot adjust exposure while previewing. The values echoed after a render leave it out, and the "reproduce" command ignores it, so it cannot recreate what was previewed. On scene-linear frames, the preview should show an Exposure slider, report the exposure it rendered with, and give a command that includes `--exposure` when it matters.

Today ControlsJson returns a fixed list of center, brightness, lens and blend. ValuesJson reports those four and nothing else. ReproduceCommand builds a four-entry `keyed` array and appends whatever ControlArguments returns, skipping options whose control is keyed. The host side now carries exposure: ResolveParams checks it against ±kExposureStops and stores it on CheckedParams. ControlArguments takes an exposure and emits `--exposure` only when it is nonzero, and ControlId has an Exposure case. This file is where the preview page learns about it, and that is missing.

In ControlsJson I only want the exposure control on frames where `frame.sceneLinear()` holds. Integer plates take no exposure, and the render handler rejects a nonzero value on them. Offering a slider there would only invite an error. I describe it the way the other controls are described, by key, name (kExposureName), kind and so on. The accepted range is ±kExposureStops, but the slider's own travel is narrower, ±8, so ordinary adjustments stay usable. It has default 0, precision 2 and unit "stops". The other four controls stay in their order, so the page's existing widgets do not shift.

ValuesJson and ReproduceCommand each gain a `double exposure` parameter. The header gives them a default of 0, so existing callers such as `ValuesJson(defaults)` keep compiling and report 0. That is the right default. I considered reading exposure from CheckedParams instead, but these functions take plain ParamValues, which has no exposure field. Passing it through beside them is the smaller step. In ReproduceCommand, `keyed` is indexed by `static_cast<int>(*id)`, so exposure must be its fifth entry. That only works if ControlId::Exposure comes right after Blend in the enum, which still needs a look. I also need to confirm that ControlFromKey maps "exposure" to it. If exposure is keyed in the keys file, `--exposure` must be dropped from the command, as the other keyed options are, and its presence alone should trigger `--keys`.

Tests should check several things. Controls JSON should have four entries for an integer frame and five for a scene-linear one, with the slider's bounds. Values JSON should echo a nonzero exposure. The reproduce command should contain `--exposure` for a value like 1.5 and omit it at 0. With exposure keyed, it should add `--keys` and leave out `--exposure`, while the unkeyed options still appear.